The printer and transport layers still take a user notifier and show messages to the user from deep inside. The configuration dialog, the command-line session and the tests all have to pass a notifier into every printer and transport they create. Callers cannot decide how, or whether, a refused command, a failed connect or a lost line is reported. The printer core should only report what happened. Each front end should present it in its own way. The dialog should still tell the user when a command is refused, when the line drops and when connecting raises notices, as it does today.

Right now the dialog's `Printer()` builds a `CMiniPrinter` from both `m_notifier` and `m_queues`. The transports are built the same way: a notifier is threaded through `MakeTransport` into `CSerialPort` and `CSocketTransport`. Because of that, the dialog ignores the result of almost every send. `SendReadSettings`, `StoreVisiblePage`, `KeepFlowCharactersOut`, `ChangePrinterPort`, the store after reconnect, `RequestInfoItem`, the status request in `OnInfoReply`, and both restore handlers call `SendCommand`, `SendCommandWithTerminator` or `SaveOptions` and drop the bool. That only works if the printer itself speaks up when it refuses. Once the notifier leaves the printer, those failures would become silent.

So I am taking the notifier out of the printer and transport constructors and making each caller responsible for presentation. The printer has to expose enough state for a caller to describe what went wrong: why it refused a command, what the last line loss was, and any connect-time notices. Small helpers that take a notifier and the printer turn that state into a message. I want the same helpers in the GUI dialogs and in the console session, so the wording stays in one place. The alternative of keeping the notifier but making it optional would leave two reporting paths and keep the tests passing dummy notifiers. I would rather remove it entirely.

In this file, every send site needs to check the bool and show the refusal on false. `KeepFlowCharactersOut` only saves when `mask != 0`, so the refusal check has to sit behind that same condition. A group with nothing to change must not report anything. In `ReconnectAfterPortChange`, the store command is only sent when `IsConnected()` is true. The refusal should only show when we were connected and the send failed, not when the connection had already gone. `EndSequence` must still run in every case. The info and restore sequences keep their existing flow; the refusal notice is simply shown before the timers continue.

Connect needs care. The connect notices have to be shown whether or not `Connect` succeeds. Some of them, probably things like print queues that could not be held, matter even on success. So I capture the result in a local, show the notices, and then branch on it, in the reconnect path here and in the connection dialog alike. For `WM_CHANNEL_LINE_LOST`, the detailed loss description goes out before `EndConnection(IDS_LINE_LOST)`. That way the user sees the cause as well as the generic line-lost text.

Elsewhere, `CPrinterSession` gets the same treatment, with its existing exit codes unchanged. `RunDetect` builds its queue hold without a notifier and reports the queues that were not held itself. Its port-not-opened message can come from a shared text function instead of being assembled inline. The simulator tests lose their `RecordingNotifier` and construct `CCommandChannel` and `CMiniPrinter` without one. I still need to check any other constructors of these classes across the project.

Tests should pin down three things. First, a failed `SendCommand` or `SaveOptions` leaves the printer holding a refusal description that the caller can read. Second, connect notices are available after a successful connect too, for example when a spooler queue cannot be switched. Third, the last line loss is kept until the owner handles `WM_CHANNEL_LINE_LOST`. At the dialog level, a fake notifier should receive exactly one refusal message per failed send, and none when `KeepFlowCharactersOut` has no mask to save.